The benchmark summary table reports the median PSS for each program over every good run. That median mixes runs where the browser was alone on the machine with runs where another browser was also running and sharing pages, which pulls PSS down. The table already counts the shared runs, but nobody can see what PSS looks like without them. I want the summary to also report a median PSS taken only over the runs with no other browser present, along with the client-to-program ratio for that figure. Then memory comparisons are not skewed by how often runs happened to overlap.

Right now PrintSummary walks each program's samples and, apart from frameSeconds, keeps only the ones that have a loadSeconds. From those it collects load, pssMb, optional distinctMb and optional cpuSeconds, and it counts how many had s.shared set. The per-program medians come from Median over those vectors. The table prints the shared count in parentheses next to runs, and the header footnote calls it "PSS shared*". So the code already knows which samples overlapped with another browser, but it folds them all into one PSS median.

PSS divides shared pages across every process that maps them. When another browser is resident, common library pages are split further and each tree's PSS drops. A median over mixed runs therefore depends on how many runs overlapped. The client/this PSS ratio can also move just because the two programs overlapped in different proportions.

The simplest fix is a second median next to the existing one. Inside the same loop, after the loadSeconds check, I push pssMb into a separate vector only when s.shared is false. I keep it as a plain vector of double, a, and store its Median in a vector of std::optional<double>, pssAlone, the same shape as pss. I thought about replacing the PSS column with the filtered one, or dropping shared samples altogether. I'd rather keep the existing PSS and distinct columns as they are and add the filtered one beside them. The all-runs figure has more samples, and distinct already measures something that sharing affects less. Filtering inside the existing loop, rather than making a second pass, keeps the same good-sample rules: a sample without loadSeconds is skipped before the shared check, so the alone median covers exactly the good, unshared runs.

For edge cases, a program whose good runs were all shared gets an empty vector. I'm assuming Median returns an empty optional for that, since the frame, distinct and cpu columns already rely on it. The value lambda then prints "-". The ratio helper should also yield nothing when either side is missing, as it already must for distinct and cpu. That needs a quick check of ratio's handling of empty optionals. The client row leaves its ratio cells blank through the existing `other` condition.

Everything else in the table has to change with it. The header gains "PSS alone (MB)" after distinct and "client/this PSS alone" after "client/this PSS". The separator row grows from eleven to thirteen cells. The row format string needs two more %s in matching positions, with the new value and ratio arguments placed in the same order as the header. The intro sentence should define "alone" as the runs without another browser on the machine. Any parser of this markdown table elsewhere would probably need its column indices updated, which still needs a look.

A test should feed samples where some good runs are shared and some are not, with distinct PSS values. It should check that the PSS alone median uses only the unshared ones and that PSS still uses all of them. It should cover a program with every good run shared, which should print "-" and an empty ratio. It should also confirm that every row has thirteen columns, matching the header and separator.